The kelgrid demo window has two unfinished spots above the orders grid. The record navigator's place is an empty container, and the "Columns..." button does nothing when clicked. Someone trying the demo can't move through the orders with a navigator, and can't pick or reorder the grid's columns from a dialog. Wire both up against the orders grid. The navigator should step through the same records the grid shows and display its button captions on a gradient. "Columns..." should open the grid's columns dialog, where columns can be shown, hidden and reordered, drag and drop included.

Right now the constructor builds navigatorHost_ as a plain QWidget with a zero-margin QHBoxLayout and adds it to the button bar with stretch 1. Nothing goes inside it. ShowColumnsDialog is an empty body with a comment saying the dialog arrives later, so clicking btnColumns_ is a no-op. The controls now exist in the kelgrid controls headers: keldbctrls for the navigator and keldblists for the columns dialog. Nothing is missing except the wiring.

I keep navigatorHost_ as the container, so the bar layout and the public NavigatorHost accessor stay meaningful. I create a TKelDBNavigator as its child and name it navOrders. I turn on captions, give its gradient a clWindow start colour, activate the gradient, set a minimum height of 26 and add it to the host's layout. The navigator can only get its data source after SetUpOrdersGrid has run, so that call, SetDataSource(grid_->DataSource()), goes after the grid setup. The columns dialog goes there too. I make it a member built once with the window as parent and point it at grid_. I extend its existing options with moving, headers and an apply button, instead of replacing them, so whatever defaults it carries are kept. ShowColumnsDialog then just calls Execute. Building the dialog lazily on the first click is possible, but it would leave nothing for a test to reach before the click.

Teardown matters. The destructor already deletes the grids explicitly, so they release their sources before orders_ goes away. The navigator holds the same data source, so it needs the same treatment: I delete it first, before the grids. The dialog only refers to the grid and is owned by the window through Qt parenting; whether it touches the grid on destruction still needs a look. The header needs forward declarations for both classes, the two members, and Navigator() and ColumnsDialog() accessors. I also update the descriptive comment at the top of the header.

The test that only checked for the placeholders gets replaced. It should check three things. First, the navigator's parent is NavigatorHost, its DataSource is the grid's, and ShowCaptions is on. Second, nbLast and nbFirst clicks land on RecordCount and record 1. Third, clicking "Columns..." opens the modal form. A zero-delay QTimer can find the form through ColumnsDialog()->Form(), untick "Paid", and confirm with mrOk. After that the test asserts that the form opened and that the Paid column is no longer visible.